Reading numbers from text is slower than it needs to be. Every number, even a plain survey coordinate like 123456.789, gets copied into a scratch buffer and handed to the general-purpose decimal parser. Large imports read millions of such values, so this cost adds up. Reading should be faster for the common case of ordinary decimals with no exponent. Every result must stay bit for bit the same as today, including the sign, handling of trailing text, exponents, huge or tiny values, and both the byte and UTF-16 entry points.

Right now parseLeadingNumber takes a size and a CharAt lambda. One lambda maps UTF-16 units to ASCII, sending anything at or above 0x80 to '\x7f'; the other returns bytes directly. The function skips blanks, takes an optional sign, and copies the whole digits, the point and the fraction digits into a QVarLengthArray<char, 64>. It appends an exponent only when digits follow the 'e' and its optional sign, then calls std::from_chars. The existing tail handles out-of-range results, giving zero for a huge negative exponent and HUGE_VAL otherwise. Every value, however simple, pays for that buffer and that call.

Most survey numbers are short decimals, and those can be computed exactly without the general parser. If the digits with the point dropped form an integer no larger than 2^53, that integer is an exact double. Every power of ten from 10^0 to 10^22 is also an exact double. IEEE division of two exact doubles gives the correctly rounded result, which is what from_chars produces. So I accumulate the digits into a uint64_t as I scan. I take the shortcut only when there is no exponent, at most 19 digits, a value of at most 2^53, and at most 22 decimals. The 19-digit limit keeps the uint64_t from wrapping, since 10^19−1 still fits. Past that the accumulator may overflow, but it is never used then. Multiplying by 10^−n instead would not be exact, so dividing is required. A fuller algorithm such as Eisel–Lemire isn't needed, because from_chars already handles the rest correctly.

Everything else goes through from_chars. I pull that path out into a template marked gnu::noinline. It rebuilds the same ASCII text from a small struct of pointers to the whole digits, fraction, exponent letter and exponent digits, so the fast path doesn't reserve the 64-byte buffer. For this, the parser should work on typed pointers instead of an index lambda. I template it on the character type, use an asciiOf overload pair for char and char16_t with the same mapping as before, and call it with utf16() or data() pointers. A small leadingNumberOf helper removes the duplicated found/optional code in the two leadingNumber overloads. The out-of-range handling stays in the slow path unchanged.

Edge cases to keep in mind. Leading zeros count toward the digit limit, so a long zero-padded number simply takes the slow path, which is still correct. Exactly 2^53 is allowed because it is representable, while 2^53+1 is not and must fall back. "2e" and "2e-x" still read as 2, because the exponent counts only when a digit follows. A lone "." finds no digits and returns zero with found false. ".5" and "5." both work, the latter with zero decimals. A negative zero such as "-0.000" still comes out as −0.0, since the sign is applied after the value in both paths. For bytes, high bytes compare as negative chars and fail isDigit, just as before.

I also need to check the exponent sign. As before, fromChars looks at the character right after 'e' for '-', and copies exponent digits until the first non-digit.

Tests should compare the result bit for bit against from_chars, not just for equality, so that sign and rounding are pinned down. Fixed cases should sit on each boundary: around 2^53, 19 versus 20 digits, 22 versus 23 decimals, and beyond uint64 range. They should also cover subnormal and maximum values, 1e23, zero-padded input, and "0.000". Each case should run through the byte view, the UTF-16 view, with a leading minus, and with trailing text through leadingNumber. A seeded random sweep of 1 to 24 digits with varied decimals and trailing bytes, including high bytes, should then compare against from_chars of the same digits.